The translator's search for "<language>.<part>.lng" sources follows symbolic links to folders. When a folder holds two links back to a parent, the walk grows exponentially with the depth. Linked folders should be skipped so that listing stays cheap and finishes quickly.

Today TTarvoFileTranslator::ListFolder recurses into every entry whose isDirectory is set. The only bound is kMaxFolderDepth. TryListFiles stats each entry following links and falls back to a no-follow stat only when that fails, so a link to a folder looks exactly like a real folder. With two links pointing at "..", every second level doubles the number of paths until the depth limit, which is exponential work. I can't tell links apart without more data, so FileEntry needs a new isLink flag. TryListFiles should lstat first, then follow only when the entry is a link. isDirectory still describes the target, so existing callers keep their meaning. A dangling link falls back to its own lstat data and reads as a non-directory link. ListFolder then recurses only when isDirectory is set and isLink is not.

I prefer this to tracking visited device/inode pairs. It is simpler, and the header comment can state the rule plainly. The translator test adds two "up" links in a subfolder and still expects three files, in the same stable order. A listing test checks that links to a folder, to a file (size 5), and a dangling link all report isLink, that real entries do not, and that isDirectory follows the target.